SplitFieldsVal resolves every source name against the target lists by name on every call. A step that splits one row per record therefore repeats all those name lookups for every row, and that is wasted work on large recordsets. The wanted behaviour is for repeated splits through one copier to stay fast. Each split must still land values under the right names when a list gains, loses or reorders entries between calls, or when a different list is passed. It must also refuse a source entry the target lacks, writing nothing.

Today SplitFieldsVal looks up each source entry by name in Target, or in TargetAdd for names with the AddFld. prefix, and collects pointer pairs. Only after every lookup has succeeded does it write the values. So a missing name raises before anything changes. That guarantee is correct, but the lookups happen on every call, even though a per-record step calls it with the same three lists row after row.

I plan to keep a small map on CCreateCopyRS. For each source index it holds the target list (0 or 1) and the position in it, keyed by the Layout() value of all three lists. When the layouts match, the split just writes by index. When any layout differs, or nothing is cached yet (source == 0), it rebuilds the map. The rebuild still uses Item by name, so a missing entry raises kErrSubscript before any write, as before. I key on layout rather than on list identity because a list can be edited in place: Exclude and Add on the same object must invalidate the map. A different list with the same names in another order must also rebuild. I am assuming Layout() changes on any such edit and differs between lists of different shape; that still needs checking against the list implementation. Caching raw NamedValue pointers would break on exactly those edits, so I store positions instead.

The test should use one copier across several splits. It should cover a value change with unchanged lists, a target that drops GoodCode and re-adds it elsewhere, a second list of the same names in another order (GoodCode lands right and Summa stays empty), and a source that grows an entry the target lacks, which must still give kErrSubscript.